The pairing test seeds catalog article A1 with an integer Price of 25000. Its comment says A1 costs 2.5 in currency 1 at rate 1. The fixture should state the price as the real monetary value, so that SetFurn's pricing through the model is checked against the value the comment promises.

The test PairUsesItsDoubleSashTypeAndSetFurnComputesThroughTheModel inserts a row into dm.T_Catalog with Price stored as int64_t{25000}. That is a scaled fixed-point value, probably a ten-thousandths encoding, while the comment states the cost as 2.5. The Price column is probably read now as a floating-point amount elsewhere in the project. If so, 25000 would be taken at face value, and the price SetFurn computes would be 25000 times the currency rate instead of 2.5. I still need to look at the catalog schema and the reader to confirm this.

The fix is to store Price as the literal 2.5. The fixture then matches the comment and the real column type. I am not keeping the integer and dividing somewhere. The currency item at rate 1.0f and the SetPricing call stay as they are. The test's later assertions on the computed price should still expect 2.5 times the rate. Any other fixtures that seed Price as a scaled integer probably need the same correction.